When the settings file path names a FIFO or a device rather than a regular file, starting the player can hang forever while reading it. The start must never block there. Anything that is not a regular file with a full record should fall back to the default settings.

Today load_settings opens the path with a plain O_RDONLY. It does one read into the record, closes the descriptor, and keeps the record only when the read returns exactly sizeof record bytes. Otherwise it falls back to default_settings. The problem is the open itself. Opening a named pipe for reading blocks until a writer appears, and a terminal device could become the controlling terminal. Opening with O_NONBLOCK and O_NOCTTY fixes the open. I then fstat the descriptor rather than the path, so nothing can be swapped in between the check and the read. Only S_ISREG files get read, so a device never receives a read at all.

fd_closer replaces the manual close, which keeps every early exit clean. I add sys/stat.h and sort the includes. A test should point the settings path at a FIFO with no writer and expect defaults without hanging. Ideally it should also check that a short regular file still yields defaults and a full record still loads.